Players share builds as runeplan: links, and those links reach the planner escaped: a browser or forum may percent-encode the whole code, or only some characters, or slip a %20 into it. Today the build-code search reads pasted text literally, so an escaped code inside a link is either not found at all or reported as damaged, even though the link is fine. Codes in runeplan: or runeplan:// links, in any letter case and inside an HTML page or a forum post, should be found whatever their escaping. A malformed or cut-short link should still fail with an honest error.

The search behind `findBuildCode` slides over the text and tries each place as a candidate. A code that decodes wins at once; otherwise the most telling failure is kept. It knows nothing about links, so `%52` or `%61` inside a code are foreign characters to it. I'll read a runeplan: link's text with its percent-escapes decoded and search that, while still searching the raw text as before, so a code left unescaped in a link of any scheme is still found. Decoding the whole pasted text instead would be wrong: a stray percent sign anywhere, or an escaped code in an ordinary web address, would be read as a code.

The edge cases are what the test table has to pin down. On the finding side: a bare and a `//` link with a mixed-case scheme and a trailing slash; a code escaped whole; one escaped in part inside an `href` whose quote ends the link; a forum `[url=…]` whose bracket ends the link, with a %20 slipped into the code; a plain code after another scheme such as `web+plan:`; and a good link after two links with a bad `%zz` escape, so one failure must not stop the search. On the failing side: `runeplan:` alone gives nothing; a bad hex digit inside an escaped code gives not-a-code rather than a code; `runeplans:` must not count as the scheme; an escaped code in an https address stays unread; and an escaped code missing its last escape reads as damaged.

Whether the reader accepts a space decoded into the middle of a code still needs a look, since the %20 row expects a find. The hand-over to a running planner and dropping bare links go through this same search, so they benefit without more work here.